When the PostgreSQL server restarts or ends a backend session, pooled connections stay in the pool looking healthy. The next statement sent on one of them fails with a lost-connection error, even though nothing of it reached the server. Callers cannot tell this failure from one that happened mid-statement, so they cannot safely retry. Statements on a stale connection should fail in a recognizable way that says nothing was sent, so the statement can be run again on another connection.

Today Conn::Run checks only the context and then hands the text to libpq. If the send fails, it marks the connection broken and returns a plain error built from PQerrorMessage. A session the server ended between statements shows up only when the send or the result read fails, and by then nothing says whether the server saw the statement. I want one exported error, kConnLostBeforeSend, that means "nothing reached the server". Run returns it when the connection is already Broken() or when a zero-timeout poll for POLLIN|POLLRDHUP on PQsocket finds the socket readable or closed. Between statements the server sends nothing unprompted, so readable data is either a termination notice or EOF. A negative socket also counts as ended. poll must be retried on EINTR. A failed send is wrapped in the same error, because libpq did not write the message.

The connection's creation time moves out of Conn, so I drop created() and the chrono include. The pool now tracks lifetime itself with an injectable clock, and a round-trip check for longer idle periods covers network faults where the socket stays open. Tests need a private server that can be restarted. They should show that the first statement after a restart fails with kConnLostBeforeSend and that a retry on a fresh connection succeeds.